The station is slow against a distant ERP server, and round trips are the cost. A keyword search in the scan station runs one stock query per item it finds, so a broad search makes dozens or hundreds of trips before its rows finish filling. Setting up the station also asks whether the staging table holds lines before it loads them, which is a second trip for a single answer. Searching should cost a fixed number of queries however many items match, and setup should not make trips it does not need.

Right now `search` fetches the matching items, and then `searchChunk` calls `masterdata::stockOnHand` on recordset 3 once for every item as the grid fills. The trip count grows with the number of results. In `setUp`, `staging::hasLines` runs first and `staging::loadLines` runs only if it says yes. A load on an empty table simply returns no lines, so the count query gains nothing and can go: I'll load every time and branch on `lines.isEmpty()`. The reverse-and-insert logic stays as it is.

For search, I'll have the server compute the stock of every found item in one statement. That statement sums CurrentStock for the header warehouse, grouped by item code, with the item list taken as a subquery over the existing `searchQuery(pattern)`. I'll run it once after the items load, only when there are items, and keep the result in a hash on the station, keyed by upper-case code so that differences in letter case between the two queries still match. `searchChunk` then reads from the hash. An item with no stock rows has no entry, so its default is "0", the same text stockOnHand gives. I prefer this to batching the per-item calls because it stays at two trips total and reuses the search text exactly.

If the batched stock query fails, I log its text and fill the hash with empty strings for every item. That shows the stock as unknown instead of a misleading "0". `finishSearch` has to clear the hash along with the items, and the header needs a QHash include and the new member. The number text has to match what stockOnHand produces. Tests should cover these: the exact SQL of the stock statement for a given warehouse and pattern, case-insensitive lookup, a missing code reading as "0", a failed query giving empty stock, and setup making no count query on an empty table.